Two places in the platform layer each carry their own careful logic for reading a small settings-style file and for replacing it atomically: the Windows profile file and the POSIX cache file. Both re-implement the same rules: don't follow links, accept only a plain disk file under a size limit, write to a fresh file beside it, flush, then move it over. Any fix to these rules has to be made twice and can drift. I want one shared implementation per platform that both callers use, with the profile file's and cache file's behaviour staying as it is today.

Today the Windows profile file keeps everything in its anonymous namespace. ReadRegularFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It tells Missing from Refused by checking GetFileAttributesW after an open fails with not-found. It refuses reparse points, directories, devices, non-disk handles and anything over kMaxBytes, including a file that grows past the limit while it is being read. It hands back the attributes in a one-field FileState. ReplaceAtomically creates a temporary with CREATE_NEW under a name from ProfileFileNames::TemporaryName and std::random_device, making up to 16 attempts in all and retrying only on ERROR_FILE_EXISTS. It writes and flushes the temporary, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary on failure. The POSIX cache file has its own copy of the same ideas, built on O_NOFOLLOW, fstat, a read loop, O_EXCL creation, fsync and renameat.

The problem is duplication, not a wrong result. These rules are where the subtle cases live: a link Wine won't open, a file that grows mid-read, a name collision on the temporary. Having them spelled out separately per caller invites one copy getting a fix the other lacks. So I am moving them into a RegularFile module for each platform. On Windows, RegularFile provides Join, Read and Replace, and the profile file pulls Join in with a using-declaration so its other call sites stay unchanged.

I am passing the size limit into Read rather than letting the module reach for CProfileFile::kMaxBytes. The helper should know nothing about its callers, and the cache file has its own kMaxBytes. For the same reason, FileState goes away: Read fills a plain DWORD of attributes, and MayChange takes that DWORD directly. A struct with one member earned nothing once the read lives elsewhere. The profile-specific checks stay here: the read-only and writable test in MayChange, the writers' lock, and RemoveDeadWritersFiles. They are about this file's protocol, not about reading a regular file. Write keeps the same decision: it proceeds only when the file is Missing, or is Ok and MayChange agrees, and an unchanged result still counts as written without touching the disk.

One edge case needs care. Replace must still build its temporary name the way the dead-writers cleanup expects, because RemoveDeadWritersFiles finds leftover temporaries by their name pattern. The temporary naming has to stay on ProfileFileNames::TemporaryName, or the cleanup will stop matching. The `<random>` include can leave this file, since entropy now belongs to the replace helper.

On the POSIX side, CCacheFile::Read opens the cache directory with O_DIRECTORY and reads the file relative to it through the shared Read, which reports a stat structure. Replace passes the directory descriptor and mode 0600 to the shared Replace. I am also adding a comment that the cache directories and file are 0700 and 0600, since the mode is now only an argument at the call site. The local variable becomes directoryPath so that directory can name the descriptor, matching Replace.

Tests should pin down that behaviour is unchanged. A missing profile file loads as an empty document and can be written. A symbolic link or junction in its place is refused and left alone. A file over the size limit is refused, and so is one that grows past it during the read. A read-only file is not changed. After a successful write no temporary is left behind, and an existing file with a colliding temporary name is retried rather than failing. For the cache, the same checks apply: a link is not followed, an oversized file reads as nothing, and a written file ends up with mode 0600.